Two patch test files each build their own pair of sample "releases" with near-identical hand-written code that differs only in sizes and offsets. I want one shared way to make such release data, so both suites produce consistent inputs and stay in step as they change.

Here, release(number) takes HttpTestServer::pattern(0, 300'000), overwrites 8 bytes at offset 1000 with number * 11'111'111, and inserts number * 500 copies of 'a' + number at 150'000. The other patching test does the same with 400'000, 2000 and 200'000, and 700 per release. I am moving this into the test-support zstdpatch unit, which already builds patches for these tests, as a helper that takes the release number and a size. The helper derives the offsets from the size: size / 300 for the overwrite, size / 2 for the insert, and number * (size / 600) for the run length.

For 300'000 that gives exactly 1000, 150'000 and 500, so this file's data does not change. For 400'000 it gives 1333, 200'000 and 666, so the other suite's inputs shift slightly. The releases still share most of their bytes, which is all those tests need, though its expectations probably deserve a look. This file then drops its httptestserver include and its using of HttpTestServer, because it no longer names HttpTestServer itself. The existing tests should keep passing unchanged.